On PostgreSQL, a "contains" search always uses ILIKE, even when the search term has no letters that differ by case, such as digits or Chinese text. Those searches pay for case folding on every row they check but gain nothing from it. Such terms should match byte for byte, returning exactly the same rows at lower cost.

Today containsCheck, on the Postgres dialect, always builds "col ILIKE ?" and binds the term with escapeLike between percent signs. The trigram index is chosen by the planner either way. ILIKE has to fold the case of each value it compares, and for a term like a phone number or a Chinese phrase that folding cannot change which rows match. My test is whether the term is unchanged by both toLower and toUpper. If it is, I emit LIKE, otherwise I keep ILIKE. Checking both directions matters, because a term could be stable under one mapping and still have cased letters for the other. The bind value and the escaping stay the same, and so do the SQLite paths, including the scan branch.

A test should pin down that a digit or CJK term still finds the same rows on Postgres, and that a mixed-case Latin term still matches without regard to case.